Storing photos has gaps. A tiny file whose header claims billions of pixels makes some decoders reserve the whole frame at once (a 35-byte GIF can ask for 17 GB), and others grind for minutes before storing a grey picture. A JPEG cut off in its last rows is stored as a good photo with grey rows at the bottom. Large JPEGs and WebPs are fully decoded before being shrunk. Such oversized or truncated pictures should be refused with a clear image error, from a file and from memory, with nothing left behind. Stored sizes must not change.

Today `load_file` and `load_bytes` open the picture with sequential access and fail-on-error, and `fit` works out the size that fits in `kMaxSide` and runs Lanczos3 with gap 0. Decoding is lazy and runs while `write_photo` writes through a temporary sibling, so a broken stream leaves no file. Three things slip through this. Nothing looks at the header's claimed size before decoding starts. libjpeg treats a stream that stops early as a warning and fills the missing rows in grey, and libvips only fails on that while rows are still to come, so a cut near the end passes. A large JPEG or WebP is also decoded at full size only to be thrown away by the resize.

First I fold the two loaders into one `open_picture` that takes a `Source` (a path or a byte span), because the new steps need to reopen the same input. Opening reads only the header, so Xsize and Ysize are known before any pixel is decoded. I refuse anything whose width times height, computed in 64 bits, exceeds a new `PhotoService::kMaxPixels` of 250 million. That is above a 200-megapixel phone sensor. The error is an Image error whose text names the limit, and a static_assert ties that text to the constant. For JPEG I then scan the whole input for the end marker through a read callback: fread for a file, a bounded memcpy for bytes. A stream that never reaches it is refused. If the file cannot be opened, I report the path and the errno text. The scanner lives in a separate jpeg_markers header, and its handling of odd marker sequences still needs a look.

For shrinking on load I could hand the whole job to vips_thumbnail. But its rounding and its box pre-shrink would move the stored sizes that the existing size tests pin, and the gap-0 comment says the reduction should be pure Lanczos3. So I compute the final size once from the original dimensions in `stored_size`. Then I pick the largest shrink of 8, 4 or 2 whose floored result still covers that target both ways. Whichever way the decoder rounds, the Lanczos3 step then only reduces. `fit` takes the exact target and resizes only when the size differs. Only JPEG ("shrink") and WebP ("scale") can scale while decoding. PNG, GIF and TIFF keep the header image, as does any case where the shrink comes out as 1.

The order in `open_for_storing` matters. The pixel check comes before the marker scan, and both come before the second open, so a hostile file never reaches a decode. `write_photo` now takes the size. `write_rgb_jpeg` passes its own width and height, which means it is no longer resized to `kMaxSide`. Whether its callers ever hand it something larger still needs a look. `store` and `store_bytes` destructure the pair and pass both parts on. Their doc comments should say that pixel-limit and cut-short refusals are Image errors. The file also needs cstdio for the file reads.

Edge cases include a 1-pixel-thin side. `stored_size` clamps each side to at least 1, and `decode_shrink_for` must still leave at least one row, which the floor division guarantees. A dimension just over double the limit, such as 3841 x 2881, must pick shrink 2 and still land exactly on 1920 x 1440.

Tests should cover several things. The parameterised size cases gain 16000 x 1000 giving 1920 x 120 and 3841 x 2881 giving 1920 x 1440. WebPs shrunk at 1/2 and 1/4 must store at the same sizes from a file and from bytes. A set of picture bombs must be refused from their headers, with a message that starts with the too-large text and an empty uploads folder afterwards. JPEGs cut at every point near the end must fail by both routes.